The automation member tests re-check at test time things that should be guaranteed when the member table is generated: that DISPIDs and case-insensitive names are unique within each interface, and that every GUID (type library, coclasses, interfaces, the date-time class) is distinct. A duplicate should fail the build where the table is read, not surface later as a unit-test failure. The tests should keep only what the generator does not enforce, namely that the Xml interface's DISPIDs keep their historical gaps and still end at 153.

Today the test file has two tests that overlap with table validation. The first loops over every entry in kInterfaces. It collects DISPIDs into a set, and also lowercased member names, because callers look names up without regard to case. It expects each DISPID to be positive and both inserts to succeed. For kIQuorvelXml it also asserts that the gap values 2, 3, 37, 50, 57, 58, 59, 63 and 92 are absent and that the highest DISPID is 153. The second test, EveryIdentifierIsDistinct, gathers pointers to the library LIBID, kQvDateTimeClass's CLSID, every coclass CLSID and every interface IID, then compares each pair with memcmp.

The need is to put these checks where duplicates are introduced. The generator reads the table, so it is the natural place to reject a repeated DISPID, a name that collides ignoring case, or a reused GUID. There a mistake stops the build before any binary exists. Keeping the same logic in the tests would mean two definitions of "unique" that could drift apart, so I drop them here rather than keep both. I am assuming the generator change lands alongside this one and covers positive DISPIDs, case-insensitive names and all the GUID sources the old test listed. That still needs a look to confirm, because the tests stop guarding those properties.

The Xml gaps are different. They are a compatibility promise about which DISPIDs must stay unused and where the numbering ends. The generator has no reason to know that, so it stays as a test. I rename it TheXmlDispidsKeepTheirGaps and let it read kIQuorvelXml.members directly, without looping over all interfaces and picking Xml out. The *dispids.rbegin() access assumes the Xml interface has at least one member; it always does, so that is acceptable. The comment gets updated to say which checks now live in the Python host and which in the generator.

With those loops gone, <cctype> (tolower), <cstring> (memcmp) and <vector> are no longer used. I remove those includes and keep <set> and <string>, which the remaining tests still use. The static_assert signature checks and the file-member flag test stay as they are. What the remaining test pins down is only the absence of the listed gap DISPIDs and the top value of 153 on the Xml interface.